Once a test message is sent, nothing tells the user whether notices are actually getting delivered or where they go now. A gateway that has stopped delivering passes silently. Users should see in the status bar and tray where notices are routed. They should get a follow-up on the test message, and get one warning per start when the configured gateway no longer delivers.

This header declares the window class that already handles tray hiding, settings reload and toggles like ToggleTestSend. There is no path that reports on delivery afterwards, so the user sends a test and then hears nothing back. I'm adding an override, AnnounceNoticeRoute, for the status-bar and tray line. Since it overrides something, the base interface probably needs a matching virtual, and I still have to check that. The behaviour itself goes in Commands.cpp: WatchTestDelivery, TestDeliveryTick, WarnOfClosedGateway and TellWhereNoticesGo.

For the follow-up I'll use a lazily created QTimer, deliveryWatch, rather than blocking. The tick counts deliveryWatchTicks and compares a delivery counter against deliveriesSeen, so it can report success or give up after a bound. Storing the warned recipient in gatewayWarned keeps the warning to once per start, and a different recipient can still be warned. Tests should pin down that there is a single warning per recipient, that the watch stops once it times out, and that no tick fires after the window closes.